The weight-and-balance editor's number boxes refuse the comma key. On a comma-decimal keyboard, the decimal key, whether typed or on the keypad, enters nothing, so a user cannot type an arm such as "-12,5". The number boxes should take a comma as the decimal point and show it as ".". Name boxes should keep a typed comma as it is.

Today WBEditorKeyFilter treats ',' like the other refused punctuation in every number box. The test's refused set still lists ',' beside space, '!', '*', '+', '/', ':', ';', 'a' and 'Z'. The seat and baggage name boxes pass most keys through unchanged, and the test checks this for letters, space, quotes, '<', '-' and 0xE9. The takeoff and landing filters have the same gap, and their tests are being brought into line in the same way. So the rule should hold in every filter: a comma maps to whatever '.' maps to in that box. A box that takes '.' gets '.', and a box that refuses '.' refuses the comma too.

For the editor, I take ',' out of the refused set. I then assert that every number-box kind turns ',' into '.', whether or not that kind accepts the minus sign. I also add ',' to the keys that SeatName and BaggName pass through unchanged, so "Seat, left" survives. I map the comma in the filter rather than converting text later. That way typed, keypad and pasted entries probably all go through the same filter, which the paste tests in the editor and page suites rely on.